Opening the home page is slower than it should be, most of all on first build. Each themed band — the top bar, the queue bar, the side panel box and the timeline panel — gets its background stylesheet only after all its child widgets exist, so Qt restyles every child again. These bands should be themed as cheaply as possible at build time, and later theme refreshes should still apply the same sheet.

At present buildSetupBar creates the topBar Band and fills it with rows of fields, captions and a title. The "#topBar { background: ...; border: none; }" sheet is applied only later, in refreshSetupBar, through setStyleSheetIfChanged. Setting a stylesheet on a widget that already has children makes Qt re-polish every descendant, so the first refresh does a second, needless styling pass over the whole bar. The cheap moment is while the bar is still empty. So I move the sheet text into a small helper, topBarStyleSheet, that reads ApplicationTheme::current().scheme.surface. I call it right after the Band is constructed, before any layout or child exists, and I keep refreshSetupBar calling setStyleSheetIfChanged with the same helper. On a first refresh with an unchanged theme the sheet then matches and nothing is redone. After a real theme switch the new sheet still goes in.

Keeping one helper means the build and refresh strings cannot drift apart. That matters because any difference would restyle everything again. The queue bar, side panel box and timeline panel need the same treatment. In the export footer, combo boxes should be created inside their column rather than reparented, since reparenting a combo box also restyles it and its popup. A test should check that the bar's stylesheet is already set right after it is built and still matches after a refresh with the same theme.